The appearance check in the subject tracker rates a rectangle by everything inside it. When the rectangle is a little larger than the subject, background at its edges gets into the comparison. The check then calls frames unsure or lost while they still show the subject. The check should judge the subject itself and not its surroundings.

Right now CAppearanceModel::Sample clips the whole rectangle to the picture and averages that area into the grid of cells. So the outer band of a loosely drawn rectangle, which is mostly background, weighs as much as the centre. As the subject moves against a changing background, correlation drops for reasons that have nothing to do with the subject. I want to shrink the rectangle by 15% of its width on the left and right and 15% of its height on the top and bottom before clipping. Padding the rectangle, or weighting cells toward the centre, would touch more code. A fixed inset keeps Sample simple and still leaves most of the subject in the sample.

The margins use integer division, so a very small rectangle gets a zero margin. The clip against 0 and against the picture's width and height still comes after the inset, and an inset rectangle that is empty still returns the all-zero grid. The header comment has to say that only the middle of the rectangle is sampled. The grid also drops to 16 cells a side, which makes the sample coarser. The tracker will now learn on unsure frames too. A test should check that two rectangles differing only in a narrow border sample to the same grid. It should also check that a rectangle partly outside the picture still works.